The per-device sidecar description (port, kind, identification, rate, filter, mode, sample count, statistics, lost reads, estimated rate, calibration) is assembled inline inside stopRecording. Other places need the same description of the recorded device. It should come from one shared place so those outputs cannot drift apart.

Right now stopRecording fills a brovatools::SidecarDevice field by field before pushing it into run.devices. It takes the port as local 8-bit text, the kind with its text from brovatools::kindOf (empty if the lookup fails), ident_, wrench_ as sixAxisFromFourChannels, and speed, filter and mode from config_. It also takes recordedSamples_, statistics(), readsLost_ and estimatedRate(). Calibration is added only when calibration_ is set, converted through sidecarCalibration together with calibrationForced_. I want this in a member, recordedDevice(), that returns the populated struct, so any other caller gets exactly the same record.

The helper has to be const-correct. It must keep the null-kind fallback and the conditional calibration block unchanged. It also has to be called while the session's state is still intact, before sink_.reset(), which is the order the existing code already follows. Its declaration goes in the header. A test should check that the sidecar written on stop holds the same fields as before, both with and without calibration and for an unknown kind.